Today the game keeps only the season-end summaries of past seasons. Nothing is kept about how the current season unfolds. The chances and goals of each round of every fixture are lost once the matchday is played. So are the player's own results, with the rank and money after each match. The past seasons also have no per-season detail. I want all of this recorded as the season goes, saved with the game and restored on load, so that matchday reports, a season review and a records book can be shown. If part of the saved records is damaged, the load should still succeed, and the log should say which kinds of records were lost.

Right now `SimulateMatch` only adds goals to the fixture. For each of the six rounds, home and then away, it draws a chance, and on success it draws for a goal. The result is folded straight into the score, so nothing remains of which rounds produced a chance and which a goal. `PlayMatchday` plays each fixture, sorts the table and reports the player's result. It keeps nothing about the player's fixture beyond what the clubs and coach already hold. The save writes the 5122-byte image followed by `Career.WriteTrailer`. The load reads that trailer and, if it is damaged, logs one fixed line about the career data. The goal is a per-season log of rounds and of the player's fixtures, plus a detail per completed season, and all of it has to live in the save.

For the rounds, the cheapest thing is to have `SimulateMatch` return them packed into a `uint32_t`. Each round gets two bits per side: 0 means no chance, 1 means a chance was stopped, 2 means a goal. Home rounds start at bit 0 and away rounds at bit 12, and a recorded bit marks the value as real. The critical constraint is the random stream. The goal draw must be taken only after a successful chance draw, exactly as the old `&&` short-circuit did it. Restructuring it as a nested `if` keeps the draw order identical, so seeds and replays still produce the same matches. I could add a second function that replays with recording, but that would duplicate the rules, and the two could drift apart.

For the player's fixture, I capture a kick-off record before the match is simulated: fixture 0 is the player's, since the schedule puts the player's club first. After sorting and reporting, I fill in the rank and money after the match. The record is then stored at index `Matchday - 1`, because `Matchday` has already been advanced by then. On the last matchday, if the career already has a season appended, I also replace `Career.Details.back()` with the current season's detail. That assumes season end runs inside the loop before this point, so the ordering needs a look. `NewGame` and `NextSeason` must restart the season log with the coach's money and level, so the log always matches the current season.

Saving becomes a sectioned format that holds the career, the past-season details, the current rounds and the player's records. A single trailer would let one bad byte drop everything, while separate sections let each kind fail on its own. Reading needs the freshly loaded clubs, coach, schedule, club id, season and matchday so that each section can be validated against the state it claims to describe. Records that fail come back as a list of lost kinds. The load still swaps in the new state. It then names the lost kinds in a single log line, joining their names with the Japanese list separator, and adds no line when nothing was lost.

Edge cases to watch: `Career.Append` now also has to pop and push `Details` in step when it is at capacity. The career section's plausibility check tightens, with points consistent with wins and draws, goals bounded per season, and non-negative prize and money. A save taken at matchday 0 has no player records yet, and that must round-trip as well. The season log's `at()` indexing will throw if `Matchday` or the fixture count ever exceeds its size, which is acceptable given that `CanPlayMatchday` guards the call.

Tests should pin several things. Match results must be unchanged for a given seed compared with the previous scoring. The packed value must agree with the goals: the number of 2s on each side must equal that side's goals. A save and load must restore the season log and the career details exactly. Corrupting each section on its own must lose only that kind and produce the matching log line. The benchmark should also grow to cover the longest career with details.